The fast PNG path, used for frame captures written many times a second, writes straight into the target file. If the write fails partway, because the disk is full, the folder is read-only, or something else goes wrong, the old picture is already truncated and a broken, partial PNG is left under its name. The slower encoding path already replaces files whole. The fast path should do the same: either the complete new picture has the name, or the old file stays as it was, with no leftovers. On failure the log should also say why.

Today SaveQuickPng builds a CPngChunkFile from the path. Its constructor calls OpenReplacing, which removes a symbolic link at the path and then opens the file with O_TRUNC and O_NOFOLLOW. Chunks are written through stdio and the file is closed at the end. The truncation happens before any byte of the new image exists. So a failed fwrite, a failing deflate step, or a failing fclose leaves a truncated or half-written PNG where a good frame used to be. The lodepng branch avoids this by encoding into memory and handing the bytes to ReplaceFileContents, which writes a temporary file and renames it into place.

The obvious fix is to have the fast path encode into a buffer and call ReplaceFileContents too. That would give up the reason the fast path exists: it streams IDAT chunks of idat_bytes as they are deflated, so it never makes the large allocation the comment warns about. I want the atomic replacement without the buffer. So I will generalise the replace helper into ReplaceFileWith, which takes a callback that receives the temporary file's descriptor and writes into it. ReplaceFileContents becomes a thin wrapper over it. CPngChunkFile then becomes a plain holder of a descriptor, writing through a new public WriteAllTo, the old WriteAll loop with a pointer and size. It no longer opens or closes anything, so IsOpen, Close, the destructor, the copy deletions and the fcntl, stat, unistd and cstdio includes all go. SaveQuickPng becomes WriteQuickPng taking an fd, and SaveRgbaAsPng passes a lambda to ReplaceFileWith.

Durability is the other question. ReplaceFileContents fsyncs before renaming, which is right for saves but too costly for frames written many times a second. I will add an EFlush choice: toDisk for the existing behaviour and toSystem to skip the fsync. With toSystem, a system crash may lose recent frames, but the rename still means the name never points at a partial file. The call site will carry a comment saying so.

Error reporting needs care. WriteAllTo retries on EINTR, and it turns a zero-byte write into ENOSPC so the caller never sees a silent zero. ReplaceFileWith clears errno before the callback and captures it right after the write, fchmod and fsync steps, before the close can overwrite it. The problem text then uses that captured value, or the errno left by the close when the captured one is 0, and the reason in parentheses is left out when both are 0. That case happens when the callback fails on its own, for example when deflate reports an error. The temporary file is unlinked on failure. SaveRgbaAsPng now declares problem once and the fast path logs it, so both branches produce the same message format.

A link at the path is still replaced rather than written through, because the rename takes over the name. That matches what the lodepng branch already promises. Rename-based replacement can only keep the existing file's permission bits, via fchmod, and not other properties such as ownership. Since other code now calls ReplaceFileWith and WriteAllTo, both need to be declared in the header.

Tests should check that a failed fast write leaves the old file untouched and no temporary file behind. They should cover a full disk (simulated with a file size limit), a read-only folder, and a folder sitting at the target name, each time with a log line that gives a reason. Noise images are useful here because they barely compress, so the output is large and goes out in many chunks, and the failure lands mid-stream. The existing round-trip tests should keep passing unchanged.